The experiment manager is the last place in this module that still pins its module through kelcore's config helper, while the state-file and backup code now goes through the module's own platform environment. Pinning should go through that same environment, so that kelcore's pinning helper and its test can be retired.

Initialize registers handlers that outlive any unloading of this module. To keep them valid, it pins the module once on first call. A static lambda takes the address of a static anchor and passes it to kelcore::config::PinModuleContaining. That is this file's only use of the kelcore config pin header. The helper's test checked that a program address or a function address pins fine and that a stack address throws kel_exception. Pinning is an OS-facing concern, like the file work the other code now sends through platform::CurrentEnv(). I will make the call on the current Env instead, and include platform/env.h in place of the kelcore header. That gives one place for OS behaviour, probably one a test can swap out.

The once-only static, the static anchor, and the comment all stay as they are. Passing a static's address still matters, because a stack address cannot name the module. The environment's pinning still needs a check that it rejects such an address the way the old helper did, though it will probably throw a different exception type. The kelcore test of PinModuleContaining goes away along with this use. A platform-level test should cover the same cases: a static address and a function address pin without error, and a stack address fails. If CurrentEnv can be replaced in tests, it would also be worth checking that Initialize pins exactly once across repeated calls.